The settings dialog always saves into the program's own zelo.ini, even when a user's zelo.ini sits in front of it and is read first. The user's edits are then either hidden by their own file or fail because the program's folder cannot be written. Saves should go to the file the show actually reads from, creating its folder if needed. A read-only zelo.ini should be refused, not silently replaced. An untouched "sec" field should not change the setting just by pressing OK. A failed save should name the file it tried to write.

Today save_fields saves to whatever save_target returns. That is settings_path run through fs::canonical, falling back to settings_path itself when canonical fails. The profile reads now look in a user's zelo.ini first when the program's file is mapped to one. So a save into the program's file can be shadowed by the user's keys. Worse, the program's folder is often not writable at all, and every save then fails. The write has to follow the same mapping the reads use. The profile layer gives me private_profile_write_path(settings_path) for that: it returns the user's file when a mapping exists and settings_path otherwise.

The user's file or its folders may not exist yet, so I need to create them. I only do this when the write path differs from settings_path. The program's own folder is never created, because if it is missing something else is wrong. make_folders walks upward recursively and stops at an empty path or an existing directory. It refuses a root whose parent is itself, creates each level with mode 0700 as a configuration folder should have, and treats EEXIST as success in case another process creates the folder first. I generalise save_target into through_symlink(file) so the symlink rule still applies to whichever file is chosen. The staging copy then sits beside the real target, and the final replace stays within one folder.

The rename also needs attention. On POSIX, fs::rename replaces a read-only zelo.ini without complaint, because only the folder's permissions matter. Windows refuses to write that file. I switch to MoveFileExA with MOVEFILE_REPLACE_EXISTING, which the win32 file layer makes refuse a read-only target. Both failure paths already end in removing the staging copy, and that stays the same. The dialog then reports the failure instead of closing as if it had saved.

While looking at the fields I found that the dialog's default for "sec" was "3", while start-up uses 30. The comment even said it differed. So opening the dialog with no "sec" key and pressing OK wrote 3, changing the pause without the user touching the field. I set it to "30" so every dialog default matches start-up, and update the comment to say why.

report_failed_save printed settings_path, which would point the user at the wrong file once writes can go elsewhere. It now prints the write path. With read-only files refused, the file itself can also be the obstacle, so both the Japanese and English texts ask whether the file and its folder can be written to.

Tests should cover several cases. With a user mapping in place, a save creates the missing user folders with mode 0700 and writes all six keys into the user's file, leaving the program's zelo.ini byte for byte as it was. Without a mapping, saving still goes to settings_path through a symlink, and the link stays a link. A read-only target makes the save fail, leaves the file unchanged, and leaves no staging file behind. Pressing OK on an empty "sec" field saves 30. The failure message names the user's path. The data checker's new source reporting probably deserves a look too, to confirm it agrees with where the dialog now writes.